While a structure save waits on a lock held by one of the connection's own query tabs, the notice it shows is long and repeats itself. It gives a generic list of possible holders, then the server's wait state, then says what the tab holds, then lists every ending statement (COMMIT, ROLLBACK, UNLOCK TABLES) whether it applies or not. Users have to read the whole thing to learn what to do. The notice should be short and name only the statement that ends what that tab actually holds.

Today the notice is one long sentence in three parts. It starts with a general explanation of lock holders, naming an open transaction, LOCK TABLES and FLUSH TABLES ... FOR EXPORT. Next comes "Waiting for table metadata lock...", which is probably the server's wait state. Last, it says the tab holds %1, where %1 is only "an open transaction" or the table-locks wording, and it adds one clause listing all three ending statements. So the general explanation says again what the specific part already says. The advice is also vague: a user whose tab holds a transaction is still shown UNLOCK TABLES.

I want each kind of holding to carry its own ending. The transaction text becomes "an open transaction: its COMMIT or ROLLBACK", and the table-locks text ends with ": its UNLOCK TABLES". The notice then reads "Waiting for table metadata lock, perhaps held by a query tab of this connection, which holds %1 lets this go on." I prefer this to building the list of endings on the fly at the end of the sentence, because the holding and the statement that ends it belong together. A new kind of holding can then bring its own ending with it. I use "perhaps" because another session could hold the lock as well.

The designer code that builds this notice needs the same change. It must drop the generic preamble and the shared ending clause, and put the ending into each holding description. The stop and release rows of saveWaitsForATabsLock check the exact notice text for both kinds, so they pin the ending that goes with each holding. The timeout path does not check the text, so it needs no change.